The native core carries a second copy of the date-field typing behaviour: the keystroke mask, the checks run while typing and on leaving the field, and the ISO-to-JJ/MM/AAAA conversion. It also has a `today()` helper. Only the interface's input fields need this behaviour, and the interface already runs the same shared vector cases against its own implementation. Keeping two copies in step costs effort and invites drift. The native side should keep only what it actually uses, such as date validation and business-date formatting. The input-typing cases should be checked where they are implemented.

Today the date module does two jobs. `validateDate` turns a JJ/MM/AAAA string into an ISO date, or gives the format, month or year message, and `businessDate` formats an instant. Next to these sits a set of typing helpers. `maskTypedDate` strips everything but digits, caps them at eight and inserts the slashes, and it converts a pasted `dddd-dd-dd` value through `isoToBusinessDate`. `checkDateWhileTyping` checks the day once two digits exist and the month once four exist. It runs full validation only when the text is ten code points long, counted by `characterCount`. `checkDateOnLeave` handles the required and empty case and then defers to `validateDate`. Two messages exist only for these helpers, `kDayMessage` and `kRequiredMessage`. `today()` is a thin wrapper over `businessDate` with the current clock.

The helpers exist natively only so the native tests can replay the shared vector groups: `maskTypedDate`, `typedKeys`, `checkDateWhileTyping`, `checkDateOnLeave` and `isoToBusinessDate`. The input fields live in the interface, so the native versions are a mirror that nothing outside the tests probably depends on. I want a single implementation, so I am dropping the native copies rather than keeping them in step. I also considered keeping them and slimming the vectors, but that still leaves duplicated logic with no native caller.

With the helpers gone, `digitsOf`, `characterCount` and `messageOf` have no users, and neither do the day and required messages, so I am removing them as well. The format, month and year messages stay, because `validateDate` still returns them. The `core/numbers.h` include was probably needed only by the removed code, so it can go. `core/text.h` stays for what `validateDate` uses. I am removing `today()` too. Before that, I need to search the project for callers. Any caller can call `businessDate(std::chrono::system_clock::now())` directly. The header declarations for every removed function must go at the same time, or any remaining caller will still compile and fail only at link time.

The number-input pair, `numberInputDisplay` and `numberInputParse`, falls under the same reasoning. Their native tests go, and their definitions elsewhere probably need the same removal. The value-vector test file loses the five date typing tests and the two number-input tests, along with the `optionalText` helper and the `<regex>` include that become unused. Its header comment should state that the interface alone runs the input-typing groups: the date mask, the typing checks and the number inputs.

For tests, the remaining native `ValidateDate` and `ReadNumber` vector runs must still pass unchanged, since `validateDate` is untouched. The shared JSON file keeps the removed groups. The interface suite has to be the one that exercises the input-typing groups now, and I should confirm that it does before relying on it. I also need to check that no other native test or module still calls any removed function, which a clean build will confirm.